The window's drawing area is only 8595 + 2580 twips tall, and the generated PDF report has two pages. The form needs 1680 more twips of vertical room below the existing layout for content that does not fit today. The report should gain a third page carrying the corresponding output, so on-screen and printed results match.

Today the tests pin the area at QSize(1264, 745), which the comment derives from (11550 + 7410) × (8595 + 2580) twips. They also expect pdftotext to report two form feeds for "relatório.pdf". The layout is being enlarged vertically: the extra band grows from 2580 to 4260 twips. At 15 twips per pixel, those 1680 extra twips are 112 pixels, so the height becomes 857. The width term is unchanged, so 1264 stays. The report grows by one page, and since pdftotext emits a form feed per page, the count becomes 3.

The real work is elsewhere, probably in the form geometry and in the report pagination. I keep the checks in this test the same: the "(continuação)", "2 φ 16 mm", "não atende" and "não resistem" strings and the Text23…Text36 box contents must still appear. That way the extra page adds output without dropping any. I update the comment's twip arithmetic so the expected size stays self-explanatory. I change only the exact page count and the exact pixel size, because those are what pin the change down.